Today the CLI reads conf.ini in some places and not others. The gateway command loads it on its own, monitor upgrade re-parses the file to find the gateway host, and the SMS engine re-reads it at start. The CLI should read the program's configuration once, as the program does, so every command sees the same settings. A conf.ini it cannot use should be reported once on stderr and left unchanged.

Right now the gateway CLI command calls AppConfig::current().load on the home's conf.ini itself. MonitorUpgrade::run works out the home from the database path and re-reads defaultHost through its own defaultHost helper. SmsEngine builds a local AppConfig from m_homePath. That gives three readers with their own fallback rules. I am moving the load into the CLI main, after the command is resolved. It sets the application directory, loads conf.ini once, and prints config.problem() if there is one. Everything else reads AppConfig::current(), or for SmsEngine a config passed in through its constructor. MonitorUpgrade then uses gatewayHost().

Because the gateway command no longer loads the file, this test loads conf.ini into AppConfig::current() itself. I am adding that load right after writing the file, so the simulator's baseUrl is still the defaultHost the command sees. Otherwise it would probably fall back to the built-in host. The command test probably goes through CliRun, which may or may not reach main; the explicit load keeps it correct either way.